When adding a filter to a data file fails partway, for example because a file read errors out while the cursor position is being synced or the read section is being finished, the filter can stay registered even though the caller gets an exception and never receives a handle. A failed addition should leave the filter list, the record callback and what the cursor shows exactly as they were before the call.

Today AddFilter appends a new TFilter to expressionFilters_ and bumps nextFilterHandle_, or for an empty expression installs the callback through indexFile_->SetRecordCallback and then calls SyncIndexPosition. Only after that does section.Finish() run. If SyncIndexPosition or Finish throws, the exception leaves the function with the filter or callback already in place. The caller has no handle to remove it, so the expression filter is orphaned and the record callback stays installed, which changes what later walks show.

I plan to wrap the work in a try block and track whether the addition itself took place. If an expression filter was pushed, I drop it through DropFilter with the handle it was given. If the callback was installed, I put back the callback, its user data and its active flag, which I read from indexFile_ (GetCallback, GetCallbackData, CallbackActive) before making any changes. I need the previous state rather than a plain clear because a callback may already be registered. Then I rethrow. Moving section.Finish() inside the try block matters because a failure there also has to undo the addition. The test should use the file fault hook to fail each read in turn, for both kinds of addition, until a round raises nothing. In each round it should check FilterCount, whether RecordCallbackHandle can be activated, and that the walked records match the ones shown before.